The cluster helper's Query runs SQL only against a database it picks from the role: postgres for the superuser, line for the others. Tests and benchmarks sometimes need SQL run in a specific database, such as the superuser acting inside line. Callers should be able to choose the database, and existing calls should behave exactly as they do now.

Query on PgCluster takes the SQL, a role (default "postgres") and an optional failure pointer, and runs psql unaligned with tuples only. The database comes from the role alone: postgres when connecting as the superuser, line otherwise. So the superuser cannot run anything inside line, for example to set up or inspect objects there, without going through a non-superuser role. That limits what setup and checks can do.

I'll add a trailing database parameter that defaults to an empty string, meaning the current role-based choice. I'm putting it last so every existing call still compiles and does the same thing. A separate method would duplicate the psql invocation. The implementation has to pass the chosen name to psql only when it is non-empty. The header comment should describe the default. A test should run a query as postgres with database "line" and check that current_database() returns line, and check that the default still resolves as before.